Some lines in the file-lock source, and in the tests and benchmark that go with it, run past the project's column limit or have out-of-order includes. Reformat them to the project's style so a formatter check passes and real changes stay easy to spot. Behaviour must not change.

In this file, FileUseLock::exclusive is a one-line body that just returns take(databasePath, F_WRLCK). In OtherFileUsers, the ternary that builds the process name from /proc/<pid>/cmdline is wrapped at a column the formatter probably no longer accepts. Neither needs a logic change. The other files show the same pattern: long QStringLiteral calls and argument chains get broken, if/else bodies go on their own lines, and the QElapsedTimer include moves into sorted order. So I am rerunning the formatter over the source, and probably its configuration is what dictates the break points. Hand-picking a different wrap would just be undone on the next run.

The exclusive body goes onto its own lines. The name expression starts after the `=` and breaks before the ternary's `?` and `:`. The calls, their order and their arguments stay exactly as they are. There is no new behaviour to test. The existing BusyShop tests, including the check that a file restore is refused when another program has the file open, should still pass untouched. A formatter check over the tree should come back clean.